The configuration dialog cannot show or change whether a host is a Zendra host. Only a Zendra host is given the call-back address. A host with no setting asks the user the first time it sends "$OPEN", and the answer is stored as ZendraHostNN. Once a question has been answered, the only way to see or undo it is to edit the settings by hand. The Hosts page needs a "Zendra host" check box for the selected host. A host whose box is never touched must keep its setting, or its lack of one. The setting must stay with its host when the list is sorted and renumbered.

The Hosts page of the config dialog already keeps per-host flags in g_dlg.hosts. The selection handler selectHost fills the protocol radio, the port and the SSH call-back box from the selected entry, and chooseCallback writes the box back through configNotify. The host structure is getting a zendra field with three states: UI_ZENDRA_UNSET, ON and OFF. Loading and saving already handle it, and saving writes nothing for UNSET. So the dialog needs one more Check control, UI_CFG_ZENDRA, shown in selectHost and written back in a new chooseZendra handler hooked into configNotify.

I keep three states and not a plain bool like sshCallbackOff. A host that has never been decided must still trigger the "$OPEN" question. If the dialog turned an unchecked box into OFF on save, every unworked host would silently stop asking. So the box only writes ON or OFF when the user actually clicks it. Displaying UNSET shows the box unchecked, the same as OFF. That is acceptable, because the stored value is left alone unless the box is worked.

The source of the value needs care. fillDialog copies hosts from g_cfg, which was loaded at start-up. By now the "$OPEN" question may have stored a ZendraHostNN in the meantime, so a stale copy saved back would undo the user's answer. I therefore re-read it with uiZendraSetting(i) for each host while filling. The index i here is the config index before insertHost sorts, and that index is the one the key is stored under. Since the value travels inside the UiHost record, sorting carries it along. RloginPlus folding right above is unaffected.

The test should load hosts out of alphabetical order with a mix of ON, OFF and no setting. It should check that the box shows 1 for ON and 0 for both OFF and unset. It should tick one host and clear another, then press OK. After saving it should check that each host's renumbered key holds ON, OFF, or is absent for the never-worked host, and that an existing ON follows its host to its new number.